Screens that list sessions, bookings and receipts can only get one form of date and time: the full one used for exports, with the year and seconds. It is too long for lists and for showing just a time of day. Each language should also have a shorter day-and-month-with-time form and a plain hours-and-minutes form, still in that language's style and with Latin digits. Money has a similar problem: it is always written as whole tenge, whatever the hall's currency or the page's language. It should be written in the hall's currency the way that language writes money.

Today each of the 13 locales in kDateTimeStyles has exactly one pattern plus its am/pm words. dateTimeText walks the table, falls back to the English entry at index 1 for unknown codes, and formats that single pattern. Every pattern carries a four-digit year and seconds, which suits exports and receipts but is awkward on screen. The same file also has moneyText(double). It rounds to whole units with halves away from zero, groups digits with a no-break space and appends a no-break space and the tenge sign, so every business is treated as a tenge business and every language gets Russian-style grouping.

I can't get the shorter forms by cutting down the full output, because the locales don't shorten uniformly. German writes "dd.MM., HH:mm" with a trailing dot after the month. Korean keeps the day-half word before the hour ("M. d. a h:mm", "a h:mm"). English and Arabic keep their 12-hour clock and am/pm marker. These forms need to be written out per language. So I'll turn the single pattern field into three: full, short_ and clock. The underscore in short_ only avoids the keyword. Each language's rows then sit side by side, and the am/pm strings stay shared by all three forms.

The formatter itself doesn't need to change. I'll split dateTimeText into a lookup, dateTimeStyle, which returns a reference and keeps the English fallback, and writeDateTime, which takes the style and the pattern to use. Both go in an anonymous namespace. dateTimeText, shortDateTimeText and clockText then become one-line wrappers that pick a field. The alternative was a public function taking a form enum. That would grow the header's surface more than three named functions do, and it wouldn't read as well at call sites in the I18n class.

Money moves out of this file. The header now points to a separate money module, and the new entry point takes a locale and a currency code. So I'll delete moneyText(double) here along with kNoBreakSpace and kTengeSign, which only it used. The money module will need its own marks. Its tests expect, among other things, minor digits per ISO 4217, the symbol placed where the language puts it, the language's group and decimal marks, and a narrow no-break space for French grouping. Every caller of the old one-argument moneyText has to be updated, which probably touches a fair amount of UI code. The I18n class gets wrappers for the two new date forms and for money. A controller also has to supply the hall's currency, falling back to a default when the business has none.

Edge cases stay the same as before, because the arithmetic is shared. Negative offsets and pre-epoch instants still go through floorDiv. A clock pattern like "h:mm a" still relies on the am/pm words, so English, Arabic and Korean must keep them non-empty. An unknown locale should yield the English short and clock forms, not an empty string.

For tests, I want one fixed instant rendered in all three forms for every locale, including the German trailing dot, the Korean leading day-half word and the Arabic comma. Afternoon and morning should be checked for the 12-hour locales. There should be a case for an unlisted code falling back to English, and one where the offset moves the date across midnight so the short form's day changes. The money tests should move to the new signature, with Russian tenge keeping its no-break grouping and now showing two minor digits when there is a fraction.